Modal dialogs can be created with no title or size, which leaves windows with no caption and an arbitrary geometry. A modal dialog should always be given a title and a size when it is built, so that every dialog opens labelled and with a defined size. The tool-dialog handle tests need to keep compiling and passing under that requirement.

The Handles test ToolDialogHandlesAreCopiesSharingTheWindow builds two ModalDialog handles around raw qor::pui::ModalDialog objects made with the no-argument constructor. It then checks that a Tool's dialogA and dialogB are copies sharing the underlying window, using windowOf and openDialogs. Once the dialog constructor takes a title and a size, those default-constructed objects no longer compile. So the test has to pass real values, and the file has to include the headers for the dialog class and for qor::aip::Size.

I use a plain title, "Tool options", and a Size(200, 100) for both dialogs. The test is about handle copying and window identity, not geometry, so matching values are fine. Telling the two apart still depends on windowOf, not on title or size. The assertions stay as they are: copying dialogA onto itself keeps first's window, assigning second moves both handles to second's window, and the open dialog count is compared against before. Other places that default-construct a ModalDialog probably need the same update and still need a look.